Several test files each carry their own private copies of the same small helpers: one for adding a data-driven row, one for turning a failed Result into a message for QVERIFY2, and one for pulling out a result's system error code. Others spell the failure-message ternary out inline. The copies are drifting apart. I want one shared definition that every test uses, so each assertion reads the same way.

In this test file the anonymous namespace defines errorOf, which returns 0 on success and otherwise result.error().systemError. It also defines a variadic row that folds its values onto QTest::newRow. The move test builds its QVERIFY2 message with the inline expression moves ? QString() : moves.error().message. The same row template is copied into the trash, fault-injection and scan tests. why shows up in two shapes: a template in one file and a PhotoCollection-only overload in another. The crash-recovery test repeats the inline ternary. None of this is wrong. It is duplication that drifts, as the two forms of why already show.

I'll put row, why and a templated errorOf in a shared test-support header and include it everywhere these helpers are used. Each local copy then comes out, and the inline ternaries turn into why(result). I considered leaving the helpers local. But once why is a template in the header, a non-template local overload would sit next to it and make lookup harder to follow, so the copies have to go. The header needs to include QTest and the Result type. The templates must behave exactly like the local versions: why returns an empty string on success, and errorOf returns 0. That way existing data rows and expectations need no edits. The existing test suites, run again with their expectations unchanged, are the check.